The stock and catalogue windows each assemble the same frame by hand: window title, frameless flag, background fill, the heading band with the top picture, the toolbar row, and toolbar buttons with a fixed minimum width. Each also sets up its name-ordered supplier, brand and category lookup tables by hand. Because of this the copies drift apart. The size-run window also takes its season choices from the article report window, so one unrelated window depends on another. I want these windows to share one definition of the frame, the lookups and the season list, with no visible change in how they look or behave.

Right now the SizeRunWindow constructor does everything itself. It sets the window title from caption, adds Qt::FramelessWindowHint and turns on auto-fill. It builds a QVBoxLayout with zero margins and spacing 2, adds a TitleBand with the heading and top.BMP, and then adds a QHBoxLayout toolbar with margins 8,2,8,2 and spacing 4. It also creates three db::Table instances for suppliers, brands and categories, giving each a table name and the NOME index. makeButton creates a QPushButton, uses the caption as its object name, sets a minimum width of 64 and adds it to the toolbar. ArticleReportWindow, TFGiacenze and TFArcArt repeat almost the same lines. The season combo fills itself from ArticleReportWindow::seasons(), so this window includes the report window's header only to get a static list.

The cause is simple: there is no shared place for this setup, so each window copied it. I'm moving the frame into a form kit. formkit::panelWindow returns the vertical layout, formkit::toolbar adds the standard toolbar row, and formkit::button builds a toolbar button with an optional hint and a minimum width. The seasons and the filter-bar widgets go into a catalogue filterbar module. The name-ordered lookup tables come from StockWindowKit::nameList, which this file already includes. SizeRunWindow then keeps only what is its own: the selection grid and its controls.

I could make the windows inherit from a common base class, or just have SizeRunWindow call into ArticleReportWindow for more things. I'm not choosing either. A base class would force one construction order on windows that differ. TFArcArt builds its toolbar in a separate method, and TFGiacenze keeps a hand-made toolbar. Free helpers let each window pick the pieces it needs. Leaning further on ArticleReportWindow would make the coupling I'm removing even tighter. Once the seasons live in filterbar, this file can drop the ArticleReportWindow and TitleBand includes.

Behaviour has to stay exactly the same, and I can't tell that from this file alone. I need to check that panelWindow reproduces the zero margins, spacing 2, the frameless flag, auto-fill and the band picture. I need to check that toolbar keeps margins 8,2,8,2 and spacing 4. I need to check that nameList sets the NOME index, because otherwise the lookup lists lose their ordering. makeButton passes an empty hint. The old code set no tooltip, so button should probably skip the tooltip when the hint is empty. Object names must still equal the captions, since other code or tests may look buttons up by name. TFGiacenze clears the first season item after loading, so the shared list must keep the same first entry and order.

A test should build SizeRunWindow and check the following: the window title and the frameless flag; that toolbar buttons are found by caption as object name and have a minimum width of 64; that the season combo items match filterbar::seasons() and the list the report window used before; and that the supplier, brand and category combos fill in name order. A similar check on ArticleReportWindow and TFGiacenze would catch any drift in the shared helpers.